The terminal's code still keeps most of its types in one catch-all `term` namespace. The navigator, window targets, modal results and order-side constants sit there next to the data module, the terminal context and the order dialog. The libraries are already split into core, data, shell and orders modules, so the namespace no longer says where a type lives. The orders-list code also has its own separate namespace. Each type should be named by the module that owns it, and the tests, including the trade-flow test, should build and pass against those names unchanged in behaviour.

This trade-flow test reaches everything through `term::`. It uses the order dialog and its installer, the data module, the terminal context, the navigator, the limit-order and sell constants, and `mrOk`. Those names now live in their own modules. The order form belongs to `termorders`, the data module and context to `termdata`, and the navigator, order types, sides and modal results to `termcore`. The shared test fixture exposes `Navigator` as `termcore::TNavigator` and `Context` as `termdata::TTerminalContext`, so this test must spell the same types the same way or it stops compiling.

The fix is a rename, not a behaviour change. The `withDialog` helper keeps its shape and only takes a `termorders::TFormOrder`. `activeOrdersOf` takes a `termdata::TMainDataModule`. In the test body, the local references to the fixture's navigator and context get their new qualifiers. `InstallOrderDialog` is called as `termorders::InstallOrderDialog`, and its `Dialog` member is bound as a `termorders::TFormOrder`. `OpenOrder` gets `termcore::otcLimit` and `termcore::ofSell`, and the result is compared to `int(termcore::mrOk)`.

I could add `using` declarations or a namespace alias back to `term` so less text changes. I won't, because that hides the very ownership the split is meant to show. The other tests being migrated, such as the order-list one now using `termorders` and the statistic form using `termshell::TShellFrame`, also write the full module name. This file should match them.

Other files need the same treatment. Any remaining test or source that still says `term::` needs a look, as do includes that moved from `termorderlist/` to `termorders/`. No new test is needed. The existing trade-flow test already pins down that a sell order opened from a level through the navigator returns `mrOk`, rests as one sell level at 150, and is then filled and logged. If it builds and passes unchanged, the move kept behaviour. Since nothing is asserted differently, a compile failure is the main thing to watch for.